Three test files each define their own helper that checks whether a UDP port can be bound right now, and one of them differs slightly from the others. Only one shared definition should exist, so all the tests check port availability the same way and future fixes land once.

Right now this stream test file, the UdpTransport test file and the stream access test each carry a local PortIsFree. Each opens a UDP socket, binds it to address_v4::any() on the given port and returns whether the bind succeeded. The first two are identical. In the stream access test the socket is opened in its constructor, and the bind uses udp::v4() in place of address_v4::any(). The repetition is the problem. The small differences make it unclear which form is the correct one, and the copies will drift further apart over time.

The shared testing namespace already holds Bytes, WholeBlock and LoopbackSender, so I'm adding an inline PortIsFree to that header. It uses the open-then-bind form with error codes, so no call throws. Each test file then brings it in with a using-declaration and drops its local copy. That is cheaper than a new helper file. The helper's behaviour stays the same: it should still return false while a transport holds the port, and true after the transport releases it.